After START, the emulator puts the disk images it last held back into its drives once it first answers as running. This happens in one attempt only, so an insert that does not take leaves the drive showing empty, and the remembered image can then be overwritten with "EMPTY". The wanted behaviour is that the images keep going back until the listing shows them in their drives or the start time limit runs out, and that nothing is inserted twice.

Today a single bool, m_emulatorStarting, covers the span from START until drvemu first answers as running. On that first active listing OnListingRead clears it and calls PutBackImages once. PutBackImages inserts every remembered image that is a real file and then, if it inserted any, discards the poller so a stale listing is ignored. Nothing checks afterwards that the inserts took. If they didn't, the next listing looks like an ordinary empty drive and would store "EMPTY" over the remembered image. I want a second phase after "waiting for running": "putting back", which lasts until the listing shows the images or m_emulatorStartLimit passes. A second bool would work, but an enum StartPhase with None, Waiting and PuttingBack keeps the two states from contradicting each other. isEmulatorStarting becomes "phase is not None", and StopEmulator and the START handler set the phase.

PutBackImages then takes the listing. It returns false once the start clock reaches the limit, because at that point the listing is accepted as what the drives hold. For each drive it parses the row with DriveListing and skips the drive when the path equals the remembered string or its absolute path, since drvemu may report either form. It still discards the poller only when it inserted something. Tests should cover these cases: an insert that fails and is retried on the next listing; no second insert once the listing shows the image; nothing put back after the limit; and a stop during the start resets the phase to None.